The probe's elapsed time is always measured with the real millisecond tick counter, so tests cannot control how long a connection appears to take. That makes it hard to check exactly what the monitor does with a given probe duration, for example around thresholds and graph scaling. Tests should be able to replace the monitor's clock with their own counter, and the real tick count should stay the default.

Today the probe routine in SlotMonitor::Core takes t0 from TickCount() before probe.Connect and, once Connect has succeeded, calls TickCount() again after Disconnect. outcome.elapsed is then ElapsedMs of the two readings. A test can already hold Connect open, through the probe's test hook or a gate, but the measured time is still wall-clock time, so it never comes out as an exact value. I will add a std::function member to Core that defaults to TickCount and have the probe read both ticks through it. A public SetTickSource on SlotMonitor, declared in the header together with <cstdint>, swaps the source in. Passing an empty function restores TickCount, which matches the way SetWatchdogBoundMs treats 0 as "restore the default".

The member is a plain std::function with no lock, unlike the atomics around it. It must only be set before any poll starts, because probes read it from worker threads, and I note that next to it. Wrapping the tick source is less invasive than changing ElapsedMs or the probe. ElapsedMs probably handles wraparound, and a fake counter can test that too. A test should script a counter that returns chosen values, then check that the reported elapsed is exactly their difference. It should also check that a null source falls back to the real counter.